Test code builds its off-screen render target three separate times. The GL test fixture header has a colour-only target class. A rendering fixture and a standalone render program each repeat the framebuffer and renderbuffer setup by hand, and those two also add a depth attachment. The copies have already drifted: the standalone program does not set the viewport or clear. We want one shared test-support off-screen target that can optionally carry depth, so that every test draws into and reads back from the same setup.

Right now the fixture header defines OffscreenTarget. Its constructor binds a gfx::Framebuffer, gives a gfx::Renderbuffer RGBA8 storage, attaches it as colour attachment 0, sets the viewport to the target's size, and clears to opaque black. Its destructor binds framebuffer 0, and pixel(x, y) reads back one RGBA value with (0, 0) at the bottom-left. Two other places write the same steps out inline with a GL_DEPTH_COMPONENT24 renderbuffer added. The picture() helper also sets the viewport, clears colour and depth, and unbinds at the end. The standalone render program does neither of those things there. The cause is that the class lives inside the GlTest header, so code that is not a GlTest fixture cannot easily pick it up. It also has no depth option.

I'm moving the class into its own support header, tests/support/OffscreenTarget.h, and giving its constructor a third argument that requests a depth attachment. With depth on, the clear also has to cover the depth buffer. Both depth users become a single const OffscreenTarget target(WIDTH, HEIGHT, true), and picture() can then drop its manual unbind because the destructor does it. The GlTest header keeps its fixture and includes the new header, so the tests that already use OffscreenTarget still see the class. The Framebuffer and Renderbuffer includes go along with the class. pixel() is already const-callable, so a target held as const can still read back, though the new callers do not call it.

In the standalone program, the target will now set the viewport and clear, which the inline code did not do there. I should check that its later passes, such as the shadow-map pass, still set their own viewport. A test should pin down that a depth-enabled target depth-tests correctly (a nearer quad wins) and that a colour-only target still reads black at (0, 0) after construction.